Files whose names contain a space are re-uploaded as new on every sync run, and a dry run lists them as missing. This happens because some FTP servers take the backslash-escaped listing path literally, so their LIST finds nothing. Such files should be recognised as already on the server. Files without a space, and servers that read the escape, should behave exactly as they do now.

Right now `SyncPass::ask` sends one `LIST` for `entry.listPath` inside `retrying`. For names with a blank, that path carries a backslash before the space. Servers that read the backslash literally return no matching line, so `listing_` stays empty and the file counts as absent. The mirror test shows the cost: the file goes up as new on every run, and the dry run foretells it each time. When the escaped listing comes back empty, and only when `listPath` differs from `remotePath`, I want to ask a second time with the plain remote path. I won't drop the escape, because other servers need it.

The edge cases are refusals. If the escaped `LIST` raises `EIdProtocolReplyError` and the paths are equal, I rethrow straight away, so the current behaviour holds. If they differ, I keep the exception and try the plain path. If the plain path finds the file, the refusal is dropped. If the plain path fails or is also empty, the original outcome stands: any stored refusal is rethrown, and an empty listing still means absent. That needs the include for the net errors header. The tests should pin three things: the second run reports one file fewer uploaded and one more already present, the third run uploads nothing, and the dry-run plan no longer names the spaced file.